A lattice file that has one enormous line, for example gigabytes with no line end, makes the reader keep growing its buffer until the machine runs out of memory. Such a read should instead fail with "File too large" while memory stays modest and the loaded dataset is left unchanged.

Right now FeedLines keeps the unfinished tail of each read. When that tail fills the whole buffer, it doubles capacity with no upper bound, so a line that never ends grows the buffer until allocation fails. There is also a cost problem. After every read it runs memchr again from the start of the kept bytes, even though those bytes are already known to hold no newline. A very long line therefore gets rescanned over and over. I'll declare a limit beside kDefaultReadChunk in the header, at 256 MiB, well above the roughly hundred-byte record lines. When the buffer is already full at that size, FeedLines returns EFBIG. Growth is capped at the limit, so it is reached exactly and not overshot. I'll also start the newline search at the kept offset. Surfacing this as an errno keeps it on the existing error path, which probably prints "File too large" through strerror. I'd rather do that than invent a new outcome.

A test should fork and read a 4 GiB sparse file. It should check that the result is not read, that the error is EFBIG, that dimension and records are unchanged, and that VmHWM stays under twice the limit. It should also check that `quib --info` reports "File too large" and exits 1.